The move tests have grown heavier than they need to be. Fixed dates are built with a non-portable `timegm` call and set in 2026, far from the fixture's own `kBegin`. The shared record-reading helper takes a flag for whether to load file data, and call sites pass it inconsistently. Fixture setup repeats reset work by hand. Some assertions check details of how a file is held rather than the behaviour that matters. I want the suite simpler and portable, with its times anchored to `kBegin` and its checks aimed at what the mover promises, while still covering the same behaviour.

Today `SetUp` calls `RecordDiskManagerImpl::setConfiguration` and then resets `MoveLedger`, `RecordQuarantine` and `RecordDropCounter` one by one. The fixture already has a `restart()` helper, and that is probably what those lines should be. I'll call it instead so that setup and a mid-test restart leave the same state. I still need to confirm that `restart()` covers all three resets and the configuration before the explicit calls go.

The retriever tests build their times with `utcMs`, which fills a `std::tm` and calls `timegm`. That is a POSIX/BSD extension, not standard C++, and it is the only reason `<ctime>` is included. The dates it produces (2026-02-28, 2026-03-01, 2026-03-02, 2026-03-06, 2026-03-11) have nothing to do with `kBegin`, which the rest of the file records around. I'll express every time as an offset from `kBegin`. "early" becomes one day before. The test that needs a midnight crossing uses `kBegin + 100` minutes and ten minutes after that, which the comment marks as 23:53 and 00:03. The delete test uses `kBegin` plus whole minutes. The day-crossing test still needs the two files to fall on different days, so I'll check that the arithmetic from `kBegin` really lands on both sides of midnight.

`readRecordFiles` takes a `withData` flag, and `ReadFile` carries width, height and encoder fields that nothing reads. Some callers pass `false` to count files or walk their index nodes, and others pass `true` to compare digests. A `Node` built without data has a digest of 0, which makes it easy to compare nodes that cannot be compared. I'll have the helper always read data and drop the unused fields. The local `files()` wrapper then loses its parameter, and every call site in this file drops the extra argument. The test files are small, so always reading them costs little.

In the removed-job test, after adding the service back, the wait currently also requires the backup to hold at least as many nodes as expected. The mover only removes a source once its nodes are durable on the backup disk. Waiting on `localFiles() == 0` alone states that promise directly. If the promise breaks, the later checks on arrived nodes and duplicates fail instead of the wait hiding it. I'll leave a one-line comment saying so.

The hostile-input test branches separately on quarantine, on open/read failures and on links. For links it checks `is_symlink` and the size of `outside.ts`. I'll collapse this into two assertions. First, the failure count is exactly 3 for `kFailOpen` and `kFailRead` and 0 for every other row, where today the other rows are never checked. Second, for failed opens, failed reads and links, the quarantined entry is named after the device, date and file and is still `kNodes * 376` bytes long. For a link, `file_size` follows the link, so the check is about content being kept whole rather than how it is held. This only works if those rows always quarantine something before `q[0]` is read, and the preceding `ASSERT_EQ(row.quarantined, q.size())` should guarantee it. I'll confirm the row table agrees. Writing 3 in place of `kMaxFailures` pins the number itself.

The supporting fakes lose their unused recording members (`asked`, `written`), since nothing reads them, and `open` reports a start of 1 in place of `startSeconds`. Afterwards the whole suite should pass unchanged in meaning. The removed-job, quarantine and retriever-range cases are the ones to watch.